The relation window's photograph tab has to get its pictures onto the screen without the window decoding any image on the GUI thread itself, since decoding there can stall the interface. It should show the related photographs as cards in the same thumbnail grid the other views use. Each card is captioned with the related file's name. Nothing is requested while the tab is in list mode, and pictures arrive from the shared picture service. Selecting a card should select that document in the window. Opening a card should open the document the way the window does, rather than launching the file in an external program.

The shared thumbnail view already does what this tab needs. Fill builds one card per accepted entity with makeCard, the model hands out pictures that the picture service supplies, and only visible rows are requested, through requestVisiblePictures. Two parts of it are fixed today, though. A double click, Enter, or the popup's "開く" all go straight to OpenSelected, which opens the selected file with its associated program. Every card also gets exactly what makeCard produces. Neither suits the relation window, where opening means opening the related document and the caption should be the related file's name, as it is in the relation lists.

I will make both points overridable in the base class. A virtual openRequested keeps calling OpenSelected by default. A virtual cardOf keeps returning makeCard. Fill will call cardOf, and the activation and popup connections will call openRequested, so existing views behave exactly as before. A relation-specific subclass accepts only entities that resolve to a document. It emits a signal for opening, which the window connects to its own open path, and it replaces the caption with JPNName, falling back to Name when JPNName is empty. I prefer this to reconnecting or disconnecting the list view's activated signal from outside. That would depend on the base class's wiring and would still leave the popup action calling OpenSelected.

Invalid references need care. I only overwrite the caption when the card's file resolves and the card is not marked invalid, so a broken link keeps whatever caption makeCard gives it. selectedDocument still returns the document behind an invalid card, so the window can act on it. List mode is the other edge case. While the list is shown, cards should stay Pending and nothing should go to the service. The window itself, which I still need to look at and adjust, has to build this view for tbsPhoto, expose it through thumbnailView, feed its selection into SelectedDocument, and keep openAction enabled from it.

The test pauses the service and clears its cache, with a guard that resumes it on any exit. If a picture shows up while the service is paused, the window must have decoded it itself. The test opens the relation view for record 1 and switches to the photo tab. In list mode it expects two cards, both Pending. After leaving list mode, both should be Requested, the first thumbnail should still be null, and the display text should be non-empty. Once the service resumes, both thumbnails should arrive within the timeout, and the first should be 120 by 85. It also takes a screenshot.

Finally, selecting the second card should make SelectedDocument the document behind that card and should enable openAction. That shows the grid's selection really belongs to the window.